The plot window's tests assume that pictures are greyscale. They decode exported PNGs to grey and compare them with the view's grey values, and they check clipboard bitmaps by reading only the green byte. Plot pictures now carry colour, for example a distinct colour for reverse-strand matches, so these tests no longer describe what the window does. The tests should check exported PNGs and the clipboard DIB pixel by pixel in full colour. They should confirm that a coloured pixel keeps its red, green and blue values in the right places and that the rows still run bottom-up.

At the moment the export test in PlotWindowTest decodes the written PNG with DecodePngToGrey into a dotplot::GreyImage. It then compares each plot-area pixel against view.greys from the canvas's current picture. The PictureAsDibTest fills a 2×2 GreyImage with 0, 50, 100 and 255. It reads byte offset 1 of each 4-byte DIB pixel, which is the green channel, and expects the bottom row first. Both tests rest on one grey byte per pixel.

The library now works in colour. Pictures hold RgbImage and RgbPixels, the PNG encoder becomes EncodePng over RGB pixels, and the command-line test already decodes with DecodePng and compares Rgb values. The plot picture exposes pixels where it used to expose greys. These window tests therefore need the same treatment, or they will stop compiling against the new picture types. A grey-only check would also miss a channel swap, which is the mistake most likely to slip in when writing BGR bytes.

For the export test I switch to DecodePng and compare decoded->pixels against view.pixels. The row-major indexing with top and left stays as it is. Rgb equality covers all three channels, so the differing count still has to reach exactly zero. The PNG encoder may write an 8-bit grey file when every pixel is grey. DecodePng probably expands either form to Rgb, but I should check that the decoder handles both the grey and the 24-bit BGR PNG. Otherwise an all-grey view would fail here.

In the DIB test I rename it to BottomUpPixels and make one pixel non-grey by using dotplot::kReverseStrandColour at index 2, the start of the bottom row. That puts a real colour at the first pixel the DIB emits. The pixel reader reads bytes 2, 1 and 0 as red, green and blue, in line with the comment that each pixel holds the picture's blue, green and red. The size assertion stays at the header plus 16 bytes, with 32 bits per pixel and BI_RGB. The expected order stays as before: the reverse-strand colour, then white, then grey 0 and grey 50.

The colour only catches a channel swap if kReverseStrandColour has distinct red and blue values, and I think it does. The fourth byte of each pixel stays unchecked, as before. The DIB builder PictureAsDib itself has to take an RgbImage and write B, G, R, and the window's export and clipboard code must move to the Rgb types along with it. Those are separate edits I still need to make and check.